The airport line parser accepts any elevation that fits in an int, so a line reading -2147483648 gives an airport lower than any real place on earth. An elevation beyond 99,999 ft above or below sea level should be treated as missing rather than trusted. Otherwise such a fault becomes the plan's airport height.

Today ParseAirportLine reads the elevation with scanner.Int. When that succeeds, it stores the value and goes on to count the later fields. So "LSZH Z -2147483648 a b" comes back with fieldCount 5 and an elevation of int's minimum. There is already a limit for point-line altitudes, kMaxAltitudeFt at 99999 ft, but it lives in a header that the airport parser probably doesn't include. I plan to move it to the shared header next to kNameLength and give it one comment covering both source plans and airport data, rather than defining a second copy. An out-of-range value is handled like an unreadable one: elevationFt is reset to 0 and the parser returns at fieldCount 2, so the plan keeps its own elevation.

The bounds are inclusive, so ±99999 must still parse. The test table needs to change its expectation for the lowest int to 2/0. It should also add a row for 100000, which is rejected, and a row for -99999, which is accepted with fieldCount 5.